When quillory-sync gets a --folder path whose bytes are not valid UTF-8 (for example a Latin-1 "café"), it should not quietly work on a different folder. It should refuse with a clear usage error that mentions UTF-8. Sync must not create the folder in that case.

Right now main creates the directories for a sync from the raw command.folder before anything is checked. It then makes the path absolute and hands the library a UTF-16 string built by tidewell::FromUtf8. If the path holds a byte that is not UTF-8, like the lone 0xE9 in "caf\xe9", the conversion is probably lossy and turns it into U+FFFD. The library would then open a lookalike folder, "caf" followed by the replacement character, which is not the one the user named. Meanwhile the real Latin-1 folder has already been created on disk. My plan is a round-trip test: if ToUtf8(wideFolder) does not give back folder.string(), exit with kExitUsage and a message that names UTF-8. This matches what the library actually sees, so I don't need a separate validator that could disagree with FromUtf8.

I also move create_directories after the UTF-8 check and the length check, and point it at the absolute folder, so a refused path leaves nothing behind. The end-to-end test runs both sync and list on the Latin-1 path. It expects status 2 and "UTF-8" in stderr. It also checks that a pre-made lookalike folder stays empty and that the Latin-1 folder is never created.